Rename rules cannot put a folder's date into its new name. The program can only ask for when a folder last changed, and only sorting uses that. Users want the modified or the created date in names, so renames reflect real folder history.

Today `FileSystem` offers only `modifiedAt`, which returns milliseconds since 1970 (UTC), or nothing when the time cannot be read. Sorting by time is its only caller. Rename steps now need either the modified or the creation time. Rather than add a second near-identical virtual, I'm turning it into one call that takes which time is wanted. Each platform fetches the wanted time in one read. Windows `GetFileAttributesExW` already returns `ftCreationTime` beside `ftLastWriteTime`. On Linux plain `stat` has no birth time, so I switch to `statx`, ask for `STATX_BTIME`, and check `stx_mask`, because many file systems don't record it.

So the contract comment must say that nothing also means "the file system keeps no such time". Both overrides and the sort call site need updating. Steps should report which time they read, so the preview queries only what a rule needs. Tests should pin down that an absent creation time yields nothing rather than zero, and that sorting still uses the modified time.